Several device-link test files each keep their own copy of the same test helpers. There is an observer that records `DeviceEventObserver` calls as text, a `DeviceLinkTiming` constant for tests, and in some files a recorder for sent reports. The copies have already drifted apart. One observer records refused-access calls and another does not, and one report struct uses camelCase fields while another uses snake_case. A fix to one copy does not reach the others. The link tests that run against the virtual keyboard should use one shared recording observer and one shared test timing.

Right now the virtual-keyboard link test defines its own `RecordingObserver` and its own `kTestTiming{250ms, 1ms}`. That observer overrides bank, lighting, tray and device-count events and keeps each call as a string under a mutex. The link-channels test has a near-identical class that also records `OnDeviceAccessRefused`, so the two have already diverged. The lighting and profile tests each carry a separate `ReportRecorder`/`ReportLog` along with their own timing constant.

The sibling test files are moving to shared helpers under support/: a `RecordingDeviceObserver` and, for the files that record reports, a `ReportRecorder`. Other files take the timing as `kTestLinkTiming` from a link-timing header. In this file I'll drop the local observer class and the local timing constant. I'll include the two headers and pull in `testing::RecordingDeviceObserver` and `testing::kTestLinkTiming` with using-declarations. The fixture then builds the `DeviceLink` with `kTestLinkTiming` and holds a `RecordingDeviceObserver`. I'm choosing shared headers over keeping the copies in sync by hand, because the drift shows that manual syncing already fails.

I need to check that the shared observer keeps the same call strings ("bank N", "lighting", "tray N", "count N") and a thread-safe `Calls()`. The assertions in this file probably compare against those exact strings. The shared observer probably also records refused-access calls, which this file's copy did not. That only matters if a test here sees such an event and expects an exact call list, so that needs a look. The shared timing needs a look too: it should keep the 250ms/1ms values, or any timing-sensitive expectations here could change. The existing tests are the check. They should pass unchanged, with the same recorded calls in the same order.